The shared synchro tests are split awkwardly. One standalone test checks a freshly made object: publications at the same tick still count as new, and a slave can publish on the master's object. A separate table-driven test covers objects already left under the name, either used or refused. But that table never covers the case where nothing exists yet, and the standalone test repeats its setup. I want one table-driven test that covers every starting state, including none. For each usable state it should also show that same-tick publications from either instance are new.

Right now there are two tests. EveryPublicationIsNewEvenAtTheSameTick takes a fresh PrivateSyncName and builds a master and a slave on it. It checks that the slave first reads {0, 0}, that two master publications of 123456 read back with generations 1 and 2, and that a publication from the slave of 0xFFFFFFFFu reaches the master as generation 3. ObjectsLeftUnderTheNameAreUsedOrRefused walks a table of planted objects. Each row gives a size and a mode and says whether the object should be usable and what the first reading should be. For every row it plants the object, builds two instances and checks usable(), problem() and getSynchro(). It then publishes 99 from the first instance, inspects the object through the planted descriptor, and checks either the second instance's reading or that a refused object was left untouched.

The table's only gap is the starting state that matters most: nothing under the name, so the instance creates the object. That path is covered only by the standalone test, which duplicates the table's mechanics. The clean fix is to fold the standalone test into the table. I'll add a "none" row, marked by mode 0, with usable true and an expected reading of {0, 0}. I'll delete the standalone test and widen the comment over the table test so it also states the publication rules.

For the "none" row, planted() cannot run, because that would create the object I want the instances to create. So the row skips planting, and the ftruncate and pwrite setup becomes conditional on a non-zero mode. To inspect the object afterwards I still need a descriptor. For that row I'll shm_open the name read-write after the two instances exist. For planted rows I reuse the descriptor I planted with. The ASSERT_GE on the descriptor therefore moves to after construction, where it covers both sources. If planting fails, the ftruncate assertion catches it earlier, but only on rows with a size. The size field of 8 on the "none" row is only a placeholder, because the pread expectation takes 8 whenever the row is usable.

Next, the publication checks the standalone test made have to survive. The shared publication changes from 99 to 0xFFFFFFFFu, so a full 32-bit tick is exercised on every usable row rather than only once. After the second instance reads that value at generation plus one, it publishes the same tick itself. The first instance must then read it at generation plus two. This single step keeps both properties. A repeated tick is still a new publication, and either instance can publish on the shared object. The original test repeated the same tick from a single instance; here the repeat comes from the other one. That seems enough to pin the generation, not the tick, as the marker of newness.

This also makes the rows that start from a planted word stronger. The "ours, holding a publication" row starts at generation 7, so it now checks that generations continue from 8 to 9 across both instances, not just from zero. The refused rows are unchanged apart from the value the first instance tries to publish. They still have to show the object's size and, when the size is 8 or more, its word left exactly as planted.

I should check whether PrivateSyncName cleans up an object the instances created, as it does a planted one. I'll also make sure nothing else refers to the removed test by name.